Every call a page makes into the native functions asks again whether that page is trusted, and each time the URL is fully parsed and checked, even though it is nearly always the same address asking. That repeated work is wasted, and it should go. Calls should be cheaper, but the answers must not change. An answer one set of rules gave must never be reused by another set, including one created later at the same memory address. Answers must also stay correct when several threads ask at once. Tests should cover both guarantees.

Right now `PageTrust::IsTrusted` does the full work on every call. It rejects empty URLs and ones with control characters or blanks, extracts the scheme, then checks against the html folders or the trusted origins. Pages call it with every native call, nearly always from one address, so most of that work repeats. The rules never change after construction, so the answer depends only on the URL and the rules. I'll move the checking into a private `Decide` and have `IsTrusted` consult a small thread_local memo of the last URL found trusted.

The memo must not be keyed by `this`. A PageTrust can be destroyed and another built in the same storage, and a pointer key would hand the old rules' answer to the new ones. Instead each instance gets a `uint64_t id_` from a static `std::atomic<uint64_t> lastId_`, starting at 1, so 0 in the memo means nothing has been stored yet. Because the memo is thread_local, threads never share it and need no lock. Only the atomic counter is shared. I only remember positive answers. A refusal always goes through `Decide` again, so a cached entry can never turn a refused URL into a trusted one. The cost is one string copy when the remembered URL changes. The header needs `<atomic>` and the new members.

The tests should pin down three things. First, two rule sets with different folders, asked alternately about the same remote and file URLs, must each keep their own answers across repeats. Second, a vector with reserved capacity should let a new PageTrust be built in the exact slot a trusted one left. I'll assert the address matches and that the newcomer still refuses. Third, two threads released together should alternate trusted and refused URLs, including a `../` escape from the folder, and the wrong-answer count must stay zero.